Every time a program is traced, the tracer scans the whole include file's equate list to find the addresses whose names hold "hook" or "sprite", with no regard to case. With a large include file this scan repeats for nothing on each trace. The equate table should find these addresses once, keep them in the file's order, and hand them out as-is.

Today Decisions::traceProgram calls a local helper, namedWith, twice per trace. Each call walks every Equate in the table with holdsIgnoringCase and builds a new vector, once for "hook" and once for "sprite". The table never changes after it is made, so this is repeated work. It also puts the matching rules in the tracing code rather than with the table. I could cache the results inside Decisions, but the table is what owns the names. EquateTable::index already sweeps the equates to build its lookup structures, so I add a pass at the end of index that fills hookPointers_ and spriteRoutines_ in the file's order. The header then exposes them through const-reference accessors, which needs base/address.h included. One name can hold both words and then lands in both lists, the same as before.

In the caller, namedWith and its text_case include go away. A null table yields a local empty vector. The old helper also returned empty for a missing table; I still need to check that EquateTable::missing skips index or leaves both lists empty. A test should pin down mixed-case matching, the file order, and empty results for a missing file.